Saving to PSD currently makes a full 32-bit copy of every 8-bit palette picture and every 24-bit picture before handing the rows to DevIL. That copy costs time, and for large pictures it costs the memory of a whole extra bitmap. The peak should instead be just the loaded picture plus DevIL's buffer. The file written must stay byte-for-byte what FreeImage's own 32-bit conversion would give, including alpha from a palette's transparency table. The tests should cover the row shapes and palette variants most likely to go wrong.

Today the PSD writer accepts any depth FreeImage can turn into 32-bit rows. For 8-bit palette and 24-bit pictures that means building a widened copy first. The writer is moving to widening those rows itself as it fills DevIL's buffer, so no 32-bit intermediate exists for those depths. The writer's header will say which bitmaps this applies to, and the memory budget will count only the loaded picture and DevIL's buffer for 8-, 24- and 32-bit plain conversions. This test file is where I pin down that the output bytes have not changed.

The plane test already builds a table of widths and heights across depths. For 24-bit it covers a 65-pixel row and a 300 by 300 picture, but nothing near the small edges of a hand-written row loop. A 24-bit row is three bytes a pixel, and FreeImage pads scanlines. A widening loop that reads whole words can therefore overrun at the end of a row or misplace the last pixel. I am adding a one-pixel row, the smallest case and possibly the one where any word-sized read reaches past the pixel data. I am also adding a four-pixel row, where twelve bytes fill the pitch exactly and there is no padding to hide an overread. Both use three rows so that row ordering is still checked.

The palette test currently uses one opaque 70 by 3 palette and compares the output against ExpectedFile built from FreeImage_ConvertTo32Bits. That comparison is still the right oracle, but once the writer does its own palette lookup, the alpha channel is the part most likely to drift. FreeImage takes alpha from the transparency table when the bitmap is marked transparent. Indices past the table's end probably come out opaque. Whether a table that is present but switched off is ignored needs a look, but the test does not depend on the answer, because the oracle decides. So I turn the test into a table of cases: an opaque palette, a 100-entry table shorter than the 256-entry palette with transparency on, and the same table with transparency off. The table values are odd numbers, so they differ from 255 and from each other.

Each case rebuilds the palette and pixels inside the loop, sets the table only when there is one, and converts with FreeImage for the expectation. It writes into the same scratch directory, overwriting out.psd each time, with SCOPED_TRACE naming the case. Building the bitmaps per iteration keeps the cases independent. Reusing the output name is fine because the writer replaces an existing output.

The other pieces also need changes alongside this: the memory budget test for plain conversions, and the buffered Putc path that the plane bytes go through. This file only needs to guarantee that the bytes are identical for every depth and edge row shape.